The loopback transfer benchmark compares cFTP with the curl command line on a 100 MB upload and download, against a target of cFTP at most 1.3x curl. The download comparison is unfair today. cFTP writes to a temporary file, syncs it to disk and renames it into place, while curl only writes straight to the destination. Runs are also done in a fixed order, so a machine load that comes and goes can land on one side only. We want a download baseline that does the same durable work as cFTP. We also want results that resist passing load, and a printed verdict on whether each direction meets the target.

Today each benchmark iteration either runs cFTP (connect, move, disconnect) or runs curl with `-T` for upload or `-o` straight to `env->back` for download. Then main calls `benchmark::Initialize` and `RunSpecifiedBenchmarks` with default settings. Nothing compares the numbers with the 1.3x target, so someone has to read the raw output and divide by hand.

The download ratio is skewed because the work differs. cFTP's safe write means a temporary file, an fsync, then a rename. The fsync alone on 100 MB can cost a lot compared with curl leaving dirty pages in the cache. I could try to make cFTP skip the sync, but that would benchmark something users don't get. So I make the baseline match instead. Curl downloads to `env->back` plus ".part". Then a small helper opens that file write-only, fsyncs it, closes it and renames it over the target. If the open, fsync, close or rename fails, or curl fails, the iteration is marked skipped with an error. Upload stays as it is, because the server side is the same for both. The header comment should say why the baseline does this extra work.

For noise, Google Benchmark has random interleaving of repetitions. Turning it on by default spreads transient load over all four benchmarks rather than one block. I want that as a default argument the user can still override. That likely belongs in a shared helper, here a `bench::initialize` in a `BenchFigures.h` header. That header probably doesn't exist yet and needs writing. It should also hold a reporter, `bench::Medians`, that collects median real time per benchmark name, plus a `bench::loadAverage` reader. I print the load average before and after, so a loaded run is visible rather than silently trusted.

After the run I look up `upload_cFTP`/`upload_curl` and `download_cFTP`/`download_curl` in the medians. I have to check that these names match how the benchmarks are registered. I divide the medians and print OK if the ratio is at most 1.3, else MISSED. If either side is missing, I skip that line, for example when a filter excludes it or it errored out. Medians only exist when repetitions are run, so the reporter must behave sensibly with a single run too. Probably it should fall back to the plain iteration result.

To test, I would check a few things. The .part file must not be left behind after a curl download. `env->back` must hold the full file. A failing curl must be reported rather than counted. The summary lines must appear only for pairs that actually ran. Passing an explicit interleaving flag on the command line should override the default.